Two source files each keep their own private copy of the helper that reads the configured capture kind and device version from the parameter parser. They also use a bare 0 to mean "no kind configured". The copies can drift apart, and the magic 0 hides its meaning. There should be one shared way to ask for the configured kind. "None configured" should be spelled with the named no-device kind everywhere a default kind is written.

Right now the Wintab start code in this file and the tablet-angle/region code each define a local `TCaptureKind` struct with `Kind = 0` and a `ConfiguredKind(DriverGlobals&)`. That function returns the default when `g.globPSP` is null, and otherwise returns the kind and `DeviceVersion` taken from the params under `WithPSP`. The two copies are identical today, but nothing keeps them that way. `TTabletCaptureState::Kind` and the local `kind` in `Tablet1Packet` also start at a literal 0. I want one definition. I'll declare `TCaptureKind` and `ConfiguredCaptureKind` in the tablet-angle header next to `GetTabletAngle`, with a forward declaration of `DriverGlobals` so the header stays light. The body moves out of the anonymous namespace in the angle source file, and I delete the copy here. I'm giving it a longer name than `ConfiguredKind` because it now has namespace-wide visibility, and a bare "ConfiguredKind" says too little.

The defaults change from 0 to `dkNoDevice`, which is why the headers need `model/DeviceKind.h`. If `dkNoDevice` is 0, nothing changes at runtime. That's probably the case, but it needs checking. Otherwise, checks like `TabletPCKinds.Contains(kind)` on an unset kind could now answer differently. This file must include the angle header, which it may already do. A test should pin down two things. With no PSP, `ConfiguredCaptureKind` returns `dkNoDevice` and version 0. With settings loaded, it returns their kind and version.